When focus is in the find bar's search field, pressing a menu shortcut such as paste or a formatting command edits the document under the bar instead of leaving its text alone. From the find field, only finding and exporting should reach the document view. Other editing commands should skip it, so a keystroke in the search box does not silently change the document.

Today sendTo walks from the first object up through parent() and offers the action to each one, first to the registered handlers and then probably to invoke. When the find field has focus, that walk goes from the field to the FindBar and then to the text view under it. The view takes editing actions like paste or bold and applies them to its selection, and that selection is often the match the bar just selected. The fix belongs in the dispatch walk. Giving each view handler its own focus check would be repeated everywhere and easy to miss. When the walk reaches a FindBar, I jump past its parent, which is the view, and carry on from the view's parent. If the bar has no parent, I return false. Two actions still pass through: performTextFinderAction and mdExport, because they leave the text alone.

This assumes the bar's parent is always the view, and that should be checked. A test should type into the find field, press every menu shortcut there, and confirm the document text does not change.